The same wrapping 32-bit negation is written twice. A shared helper computes the key that a negative entry deletes, and the window code keeps its own private copy for building deletion entries. The two should become one shared, documented helper so they cannot drift apart.

ClaveBorrada in the shared header negates an entry through uint32 so that the least 32-bit value wraps to itself. The window code has a file-local Negada with an identical body, which it uses in the other direction, to turn a key into the entry that records its deletion. They are one operation under two names. I'll rename the shared helper to Negada and widen its comment to cover both uses. Then I'll drop the local copy, so the window code picks up the header version. This file's benchmark and failure-search helpers, the operation applier and TArbolBin::Reconstruir all switch call sites to match. Any other callers of ClaveBorrada still need a look.

While in the window file, OperarConTexto's bool return seems redundant next to the convertido out-parameter, so I'll make it void. Its callers need checking to confirm none read the result. A test should pin down that Negada of INT32_MIN returns INT32_MIN, and that negation round-trips for ordinary values.